The main window's File menu has no way to save the pattern in front of you, and it does not remember which patterns you opened. Users want Save and Save As that act on the pattern they are working on. They want a list of recently opened patterns, and they want to open several pattern files at once, for example when files are passed on the command line or dropped on the window. Without these, every session means browsing for files again, and saving means finding the pattern's node in the tree first.

Today OpenPatternPath reads a file, clears its modified count, adds the pattern, and forgets the path. I want every successful open to join the recent list, so I call AddRecentPattern with g.Persist() and the path after AddPattern. A failed open returns earlier and so never reaches that call. For command-line arguments and dropped files, OpenPatternPaths just loops over OpenPatternPath, so a file that fails is shown and the rest still open.

Saving from the menu needs a notion of the active pattern. The active editor wins: ActiveEditor takes Tabs.Selected(), treats index 0 (the tree's tab) or an out-of-range index as none, and also rejects a form without a Controller. Failing that, I fall back to SelectedUI. ActivePatternNode then maps the node's Pattern to its PatternNode, so the root, which has no pattern, gives none. I could call Save directly on the node, but SaveActive and SaveActiveAs go through RunCommand so they share the tree's existing command handling. Tests should pin down three things: no active pattern right after adding patterns with nothing selected, editor precedence over the tree's selection, and the recent list being most-recent-first without duplicates, including after Save As.